ScanPage keeps two working buffers per thread, and each pass writes its output into the buffer the previous pass did not use. On a large page this means that besides the body and the page text, two full-size copies of the page are live at the same moment. We want a large page to need no more than the body, one copy of it and its text, so that big pages fit in tighter memory. The output must not change, and the documented memory behaviour should be updated to match.

Today the passes write into a second buffer instead of erasing in place. PassBuffers holds two strings, and each pass writes into the one not holding its input, through OutputWriter's memcpy or the stride code's memcpy in WriteKeptBytes. That is why peak memory holds two page-sized buffers. No pass makes its text longer, and each writes a byte only after reading it, so every pass can write its output to the front of the same buffer that holds its input. With one buffer, the peak is the body, that buffer and the page text.

Working in place changes a few things. The source and destination can now overlap, so memcpy has to become memmove in OutputWriter::Append and in the running-text stride of WriteKeptBytes. OutputWriter must never shrink or move the buffer while the input sits inside it. Growing only keeps the input where it is, since a resize that does not go past capacity does not move the data. The stride function's contract should say that `out` may equal text.data() with `written` at 0. The pass loop also needs a look so that each pass takes its input from the same buffer and keeps the kUnchanged shortcut. ReleaseOutsized now checks one buffer against the 16 MiB limit. The header comment for ScanPage has to state the new bound.

The test for this caps address-space growth and runs inside a death test, so the cap does not affect the test process. It builds a page of 4M "<p>x</p>" units, 32 MiB in all. The cap is 7/4 of the page size, which fits one copy plus the text of 12 MiB but not two copies. The child checks that the text is ".x." repeated, 3 bytes per unit. The test is skipped where no cap can be set.